Bringing the schedule forward to a target day is slow when the past days hold many items. Every item that is moved, deleted or has its start shifted off a past day makes that day's times get laid out again straight away. So a day with many items is recalculated over and over during one pass, and most of that work is thrown away by the next item. Each past day should be recalculated once, after the walk has dealt with all of its items. The results must stay exactly the same as they are today.

BringForward collects the non-archived dates from first up to target and walks each day's tasks. It takes a snapshot of the chain first and skips any task that is no longer in it. Each task then stays, is deleted through the hooks, has its start shifted, or is moved with MoveItemToDate. Moving or deleting probably triggers a day-time recalculation for the day the item leaves. With n items on a day, that day gets laid out about n times when only the final state matters. The walk stops at the first invalid task.

I plan to wrap the whole walk in a scoped DayRecalcBatch on the engine. While it is alive, recalculation requests are held back as waiting dates, and when it goes out of scope each waiting date is laid out once. The alternative the code suggests is a per-day flush inside the loop. That misses days that moves land on, and it scatters the logic. A scope also covers the early break on an invalid task, because the destructor still flushes whatever is waiting. The batch has to end before s.ResumePruning(), so the inner block closes ahead of that call.

Engine::RecalcDayTimes also has to change. If something lays out a date directly while the batch is open, that date leaves m_recalcWaiting, so the flush does not repeat it. I still need to check that ShiftStart and DeleteOccurrence go through the same deferred path. Tests should cover several things. After bringing forward a day with many movable items, the day times should match the old behaviour. Each affected date should be recalculated exactly once. When an invalid task aborts the walk, the dates already changed should still be laid out.